The log chart is built by its own one-off code. It has a data struct of its own, with named vectors for the max and min voltage and the charged and drawn energy, plus fields for the axis ranges. It also has its own build and render functions. Any other tool that wants a chart would have to write all of that again. The daily-log chart should be described through the shared chart description and drawn by the shared Qt chart builder and renderer. It should still show the same lines, bars, axes and saved PNG, and its tests should follow.

Right now LogChartOf returns a LogChartData. It holds the day labels, four value vectors, voltageLow/voltageHigh for the voltage axis and energyHigh for the energy axis. BuildLogChart turns it into a QChart and RenderLogChart into a QImage. The test checks that the voltage axis runs from 11.0 to 15.0 and the energy axis tops out at 1.20 for the three sample days. It checks that the chart has three series, the first a QBarSeries holding two bar sets, and that a rendered 800×500 image has more than 2000 non-white pixels. It also checks that an empty record list still renders to a non-null image.

With the header now returning chart::Chart, the test has to read ranges from data.axes instead of named fields. I index those axes with kLogVoltageAxis and kLogEnergyAxis rather than bare 0 and 1, so the test does not depend on axis order by accident. The calls become the generic BuildChart and RenderChart from the qt_chart header, and the include moves from log_chart.h to qt_chart.h plus log_chart_data.h. The dialog's SaveChart gets the same swap.

The series count still has to be three, even though there are four data series. That is worth a comment in the test: the charge and load bars sit as two sets inside one QBarSeries, and the two voltage lines make up the other two. The generic builder probably has to group bars that way. The rest of the series assertions, the pixel count and the empty-input case stay as they are, so they can show that the generic path draws what the bespoke one did. The empty case matters in particular: the generic code must cope with no days and still produce an image. Whether the old log_chart files are deleted and the build targets updated still needs checking.